The server still stalls every client now and then. A background thread takes PASSIVE checkpoints of the write-ahead log, but the core's own connection still runs a checkpoint itself once the log grows past its auto-checkpoint threshold. That commit then waits for the disk to sync. All checkpointing should stay off the core thread. The checkpointing also lives as ad-hoc code inside the server's main. It should be reusable, so the in-process tests and the stamp benchmark can run the server's database the same way the server does.

Today main builds a QThread named "checkpoint" with a 200 ms QTimer moved onto it. On each tick the timer runs PRAGMA wal_checkpoint(PASSIVE) through db and swallows TDatabaseError as "busy, try later". It sets wal_autocheckpoint = 20000 on the core's connection. A local struct's destructor quits and waits for the thread. The 20000-page threshold is the cause of the stalls. Under a heavy write burst, or when passive checkpoints cannot keep up, the core connection checkpoints on its own commit path, which the comment says happens once the log grows large.

I want to move this into a TCheckpointer class. A static PrepareWriter(db) sets up the writer connection so that it, probably by turning auto-checkpoint off, leaves every checkpoint to the thread. Start() launches the thread, and the destructor stops it, as the old struct did. main keeps reporting a preparation failure through Err() and carries on. The checkpointer is declared after db, so it is destroyed first and the thread is gone before the database is. The class takes an options argument, passed empty here, so tests and the benchmark can pick their own interval. This also drops the QThread include from main. Busy errors must still only skip a turn.

One thing I need to check is that TServerDatabase gives the checkpoint thread its own connection. Its per-thread states suggest it does. A test should write several log pages in one transaction and then read the log's page count through a passive checkpoint. That way it can confirm that the writer's commits leave the log alone and that a running checkpointer drains it.